Reopening the options dialog can show limits that no longer match the instrument. The dialog takes them from the shared instant list, which may be stale or still being read again. In that case the limits part is simply left blank until the list finishes. The dialog should read the limits from the instrument on every opening, paging through the instants answer itself, just as it reads ports and the network address. Then what the user sees and edits is what the instrument holds now. The instant list must keep decoding those answers exactly as it does today.

Today `InstantList::onInstantsResponse` decodes the instants page inline with a `LeReader`. It reads:
- the head: a skipped byte, the record count, the "more" flag, `deviceTime`, `currentMode`, a skipped status byte and `runState`;
- each record: id, `curTime`, a raw float value, `valueInt`, an 80-byte name (`NameWidth`), the low and high limits, and the limit flags.

The byte sizes that `checkAnswer()` relies on sit separately in `InstantsLayout`, as the literals 17 and 113.

The options dialog is now going to send the instants request itself and needs the same decoding. A second hand-written copy of this layout would be easy to let drift. So I am moving the decoding into one shared page type with a static decode that fills a head and a list of records. Both the dialog and the list will use it. `InstantsLayout` will take its head and record sizes from that type's constants, so the size check and the reader cannot disagree. Those sizes have to stay 17 and 113, or the check changes meaning.

`ParamFromModbus` stays in the list. The record keeps the raw float, and the list converts it the way it did before. The dialog only uses id, name, limits and flags. The list still inserts every id into `m_readIds` and still returns the "more" flag.

`checkAnswer()` has already passed the payload before this handler runs, so here I call decode and ignore the error string it returns, with a comment saying why. The dialog, by contrast, must act on that error and fail its load chain. Otherwise the dialog reads pages until "more" is clear, and it should probably count only ids it has not seen before so a repeated page cannot loop forever.

Tests should pin the decoder against known bytes: head fields, the count, the more flag, and each record field including a name that fills the full width. They should also check that the instant list's items come out as before. On the dialog side, a test should show that reopening shows limits changed on the instrument since the last load.